The "Internet categories" pane has two problems. When a catalogue refresh fails, nothing on the pane says so. The old boxes, or "Please refresh!", come back as if nothing went wrong, so the user cannot tell a failed download from an empty catalogue.

The category check boxes also sit in one long column, which wastes the pane's width and needs a lot of scrolling.

After a failed refresh, the status line should say which address was tried and why it failed. That message should stay until a refresh succeeds. The boxes should fill two equal-width columns from the top.

Today the pane puts each category box into a QVBoxLayout in `fill`, inserting it just before a trailing stretch, so the list grows downward in one column. The refresh button's callback takes `(CategoryList, DownloadStatus)` but never looks at the status. It resets the wait cursor, clears `m_working`, calls `fill` and re-enables the window. `fill` then sets the status line to `PleaseRefreshText()` when there are no boxes and otherwise to an empty string. The same expression comes back after `rebuild` and at the end of `step`. Whatever went wrong in the download is thrown away at the pane.

The other side now carries the reason. `CategoryList` gains a `refreshError` that `UpdateIntCatz` fills in: the download's error text, or why the catalogue could not be read or written. `RefreshFailedText(address, error)` turns that into a sentence. In the refresh callback I set a new member, `m_refreshError`, from that sentence when the status is `DownloadStatus::Failed`, and to an empty string for any other status. I capture the address with `CatalogueAddress(m_app.settings.internet())` before starting the refresh, not inside the callback. The server can be changed on the Internet settings page, and the message has to name the address that was actually tried.

The message must not be lost the next time the status line goes idle, so I add `idleStatus()`. It returns the refresh error when there is one, and otherwise falls back to the old "Please refresh!" or empty text. `fill`, the end of `rebuild` and the end of `step` all call it in place of their repeated ternary. An error therefore outlives a later rebuild or picture step and clears only on a refresh that does not fail. When a failed refresh leaves no boxes at all, the error message wins over "Please refresh!", because it says more. I set `m_refreshError` before calling `fill`, since `fill` is what writes the status line.

For the layout I swap the vertical box for a QGridLayout with equal stretch on columns 0 and 1. I nest it in an outer QVBoxLayout that ends in a stretch, so the grid stays at the top of the scroll area instead of spreading over its height. Box positions should follow the ordering the catalogue placement already uses, with odd numbers on the left. So I take `CategoryBoxPlace(n, 1, 1)` with one-by-one cells and subtract the place of box 1, which leaves a zero-based row and column. Here n is the count of boxes already added plus one. That needs a check that `fill` empties `chkcat` and removes the old boxes before adding new ones, or n would keep counting from the previous fill. The header changes with this: `m_boxesLayout` becomes a `QGridLayout*`, the forward declaration changes to match, and the class comment and the new member get comments.

A test should check that boxes 1, 2 and 3 land at row 0 column 0, row 0 column 1 and row 1 column 0, and that both columns get equal stretch. For the status, it should simulate a refresh that ends in `Failed`. The status line should then show the captured address and the error text, keep showing them after a rebuild and after a step, and be replaced by the normal idle text once a later refresh succeeds. A failed refresh with an empty list should show the error, not "Please refresh!".